The image processing component's undo does not cover vector objects and layers when it is attached to an image view. If a user edits an object's text, adds or removes objects, or changes a layer's alpha, the component's Undo cannot bring that state back. Objects alone, or objects and layers together, should be saved and restored through the view's interface, the same way pixel undo already works, so that editing code can treat all of these alike.

TImageProc already keeps an undo stack and is bound to a view through SetAttachedImageView. The view can already write and read its objects, and its objects and layers together; the existing stream test round-trips LoadObjectsAndLayers and rejects a truncated stream. What is missing is the link between the two. When SaveUndo is asked for ieuObject or ieuObjectsAndLayers, it should ask the attached view to serialise the right part of its state and push that blob. Undo should then hand the blob back to the view's loader. The other route would be for the processor to reach into the view's object list itself, but that would duplicate the serialisation the view already has, so I prefer to go through the view interface. If no view is attached, or the view cannot supply objects, these kinds should probably do nothing rather than push an empty entry. That is worth checking in the processor's save path.

The test should use a real TObjectHost with a memo object. With AutoUndo off, it should save, then change the text and add a second object, then undo. It should assert that the text is "first" again and that the object count is back to one. For the combined kind, it should set a layer's AlphaLevel to 70 and save. Then it should change the alpha to 5 and remove the object. After undo, the alpha should read 70 and the object should be back under the same handle. That last check shows that handles survive the restore.